The settings dialog grows or shrinks with whatever its combo boxes list: a long serial port name or colour name stretches the whole window. The dialog should keep a steady size whatever ports and colours are present, and the full entries should still be readable when a list is opened.

In Create_Controls, TForm2 builds two port combo boxes, ComboBox1 and ComboBox2, and three colour boxes, ColorBox1 to ColorBox3. All five are left with the default size adjust policy. That policy sizes each box from its contents, so the longest entry sets the box width and with it the dialog width. Port names differ from machine to machine, so the dialog layout shifts. I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 on all five boxes. Their width then depends on that fixed length, not on the data. The colour boxes are probably QComboBox subclasses, which is why I cast them into one loop.

Making the boxes narrow cuts off long entries. To keep them readable, I will set each popup view's minimum width to sizeHintForColumn(0) plus a margin for the scrollbar. That hint is read once, right after the boxes are filled. If the port list is refilled later, the popup width goes stale, so I still need to check where ports get repopulated. A test should confirm that the dialog width is the same with short and long port names, and that an open list shows the longest entry in full.